When a save is killed partway, it leaves hidden temporaries named "." NAME ".zuv-" plus six characters in the folder. Before a batch converts anything, those should be cleared, whichever file they came from. The backup of a hidden file's old content, ".NAME.zuv-backup", has the same shape and must survive. Today that backup risks being deleted with the real leftovers, losing the user's old content.

IsTempName decides whether a name is a save's temporary. With a prefix, it checks that the name starts with that prefix and is exactly kSuffixLength longer. With an empty prefix, it matches any file's save by the shape "." NAME ".zuv-" plus six characters. The trouble is that "backup" is six characters, so ".s.txt.zuv-backup" fits that shape and would probably be swept up by the cleanup that runs before the batch. I could rename the backup or narrow which characters the random suffix may use. But the backup name is something users see and may already have on disk, so I would rather exclude it outright. An early return when the name ends with "zuv-backup" covers both the prefixed and the empty-prefix paths. The cost is that a real temporary whose random part is exactly "backup" would be left behind, which is unlikely.

The test should create stale temporaries for the file being converted and for a file that no longer exists. It should also create names that must stay: one without the leading dot, one with only five suffix characters, and the backup. It then converts s.txt in place and checks three things: the conversion to EUC succeeded, every stale temporary is gone, and every other name still exists.